The service window has no live camera preview, so a user cannot see what viewers are getting. A preview should show the camera's picture while the window is actually on screen. It should show a note in the window's language when there is no picture. It should cost nothing while the window is hidden, minimised or closed.

The dialog-host interface is gaining two calls for the preview, one for a picture and one for a note. The in-memory test host in this file implements that interface, so it has to implement both or the test suite stops compiling. I want it to record what the logic asked for, not draw anything. It keeps a count of pictures shown and the last note. ShowPreview clears the note, because a drawn picture replaces the note in the label, the same way the Qt label's pixmap replaces its text. With that, an empty m_strPreviewNote means a picture is standing.

The tests drive the feed through this host. They need to show that nothing is drawn before OnShown(true), and that bursts of pictures are drawn once. They also check that "No picture" appears after the camera stalls for a couple of clock ticks, and that a picture still in flight is dropped once the window is hidden or capture stops. The note has to follow a language change ("Kein Bild"), and when the camera has no picture the preview says viewers see the stored one. Counting pictures rather than keeping the frames is enough for all of this.